The game keeps no record of play across sessions. Players want statistics such as poker runs reached, refused holds, hands drawn, and rummy hands dealt, won and tied. They want these saved between runs and viewable from a Statistics item in the Preferences menu, so they can follow their progress over time.

In drawPokerHand, the run counter lives only in pkLabelHands. The code reads the label text, adds one with add16, and writes the result back, so nothing outside the label ever learns the new run length. After the payout check it moves on to auto-deal without leaving any trace of the draw. I need hooks at both of those points. I'll split the increment into a local run value so the label and the recorder get the same number, and I'll call statistics->pokerRunReached(run) right after the label is updated. I'll place recordPokerDraw(*this) after payPokerHand so it sees the outcome that was just paid.

I'm keeping these calls as thin hooks. The FrmMain-aware helpers go into a statistics header, and the storage stays in the recorder, which is built in the constructor and loaded in Form_Load. That way the game logic does not turn into bookkeeping. The other hooks are pokerHoldRefused in pokerHoldAccepted, rummyHandDealt, the tie paths, and fillScorePanel. I still need to check that a refused hold returns before any run is counted. Tests should pin the run value passed to the recorder and confirm that each draw is recorded exactly once, including draws that pay nothing.